The names that describe an installation's layout are spread across several places. The information folder, the program folder, the shortcut suffix and the menu group live in an install-only names helper. The photo folder, the settings file and the work folder sit on the class that reads and writes the installed-files list. The running camera program needs several of these same names, so copies can drift apart. If they do, the uninstaller can delete user photos or leave the program's own files behind. I want one shared source for these names that the program, installer and uninstaller all use, with the uninstaller behaving exactly as it does now.

Today the uninstaller builds every path from two sources. `InformationFolder`, `InformationFile`, the program folder below the top folder, the converter marker, the shortcut suffix and the menu group name all come from the `names::` helper. The installed-files list name also comes from `names::InstalledFilesList`. `RemoveInstalledTree` takes the photo folder, the settings file and the work folder from static members of `InstalledFiles`.

That split has no clear basis. `InstalledFiles` is about the list of copied files: reading it, writing it, and building it from the medium. Yet it also carries the names of files and folders that the running program creates for itself. The camera side needs those same names to know where to put photos and where its settings live. It probably has its own copies or reaches into install code to get them. Either way, the uninstaller's idea of "the user's photo folder" and the program's idea of it can drift.

I'll move all layout names into one shared core layout namespace that both sides can include, and point the uninstaller at it. The one exception is the list file's name. It belongs to the list format, so it moves to `InstalledFiles` as its own accessor, next to `Read` and `Write`, and the uninstaller asks `InstalledFiles` for it. I could instead just add the three program-owned names to the existing `names::` helper. But that helper is install-side, and the program would then depend on installer code, which is the coupling I want to remove.

The risk is entirely in the string values. Removal depends on exact matches, so every moved name must keep its value character for character:
- The photo-folder check compares each file path against the program folder, then `PhotoFolder()`, then a trailing slash, as a prefix. A one-character change would make the no-list fallback delete the user's photos.
- The settings file and work folder must match what the program actually writes. Otherwise they are left behind.
- The shortcut check uses `endsWith` on the suffix.
- The menu group check uses an exact `fileName()` comparison.
- The list name returned by `ListFile()` must equal what `names::InstalledFilesList` returned. If it doesn't, installs made before this change would fall back to the keep-photos-and-gifs heuristic instead of using their list.

Beyond this file, I need to do the following:
- Have the `InstalledFiles` implementation use the shared names too, for the program sub-folder and the program record file.
- Make the installer write the list under the same name the uninstaller reads.
- Look at every other user of the old install names helper and of the removed `InstalledFiles` members, so nothing still includes a header that goes away.
- Check whether the camera-side code that currently holds its own copies of these names can switch to the shared ones, so there is truly one source.

Tests should pin down the following:
- Each shared name equals the literal it replaces.
- With a list present, only the listed files are removed.
- Without a list, files under the photo folder and `.gif` files survive and other files go.
- The settings file and work folder are removed in both cases.
- The information folder and converter marker are removed.
- A desktop entry without the shortcut suffix, or a group folder not named as the menu group, is left untouched.